When a convolution or pooling layer carries a fused activation, the compiler accepts it even when the NPU cannot apply it. RELU_N1_TO_1, TANH and SIGN_BIT only log a warning and mark the node's activation as unknown. Codes beyond the known set are ignored. RELU and RELU6 are mapped no matter what the output quantisation is, so when the clamp range is not the whole 0..255 byte the compiled network quietly differs from the model.

Compilation should fail instead, with an error naming the layer and its type and saying why the activation cannot be honoured. A wrong result on the device is worse than a clear refusal.

Today `setFusedActivation` reads `fusedActivation` from the `ConvAttr` or `PoolAttr`. It maps code 1 to `LT_ReLU` and code 3 to `LT_ReLU6`. For 2, 4 and 5 it sets `LT_Unknown` and logs "Unsupported FusedActivation type". Any other code leaves the node as it is. Nothing stops compilation, so later stages either drop the activation or apply the wrong one. The model's clamp bounds also depend on the output scale and zero point. For RELU the range is [max(0, zp), 255]. For RELU6 it is [max(0, zp), min(255, zp + round(6/scale))]. The current code never looks at these.

What the NPU can actually do is narrow. A convolution applies a RELU at its output zero point on SOC1-3 (`socType != 0`). Everywhere else, the only clamp left is the output's saturation to 0..255. That matches the model exactly when the zero point is 0 and, for RELU6, when round(6/scale) is at least 255. I will check this in one place and throw a `std::runtime_error` that carries the layer's name and type. The test harness and users can then tell which layer caused the refusal.

Another option is to keep marking the node unknown and let a later stage decide. But the node gets mapped to ReLU or ReLU6 with no knowledge of the range, and the unknown marking does not stop a wrong result. I could also try emitting a separate rectifier after the pooling. That would add behaviour I have not checked against the runtime. A refusal is the smaller, honest change. Codes outside 0..5 are refused too: keeping a stale activation type for a code the model format adds later is just another silent drop. After the check, the `default` branch of the switch is only reached for codes already refused.

For the edge cases: the output range counts as known only when both `outputScales` and `outputZeroPoints` are non-empty. An unknown range cannot prove full-byte coverage, so it is refused, except for the convolution-RELU-on-SOC1-3 case, which does not need the range at all. A scale of zero or below cannot give a meaningful RELU6 bound, so that is refused as well. A nonzero zero point is refused even for RELU on a pooling layer, because the model clamps at zp while the saturation clamps at 0. The error message names the code and its number, or the scale and zero point. When the range is missing it says "(unknown)".

The filler test table has to drop the cases for codes 2, 5 and 6 and add output scales and zero points. Code 0 should still work with an arbitrary range. RELU should pass with zero point 0. RELU6 should pass with scale 6/255. A separate test should pin down refusals for the unsupported codes and for RELU or RELU6 ranges that are not the full byte. Each refusal message should contain the quoted layer name.

The differential test against the runtime needs to predict which random models get refused: any operator whose clamp is not [0, 255], except RELU on a convolution or depthwise layer on a nonzero SoC. It should expect the refusal to name that operator's output tensor. The translate test's PReLU rectifier case (act 5) goes away, and a quantised ReLU/ReLU6 case belongs there.